The performance counter reports the monotonic clock counted from boot. The demo keeps its start instant as a float, so on a machine that has been up for days that float is off by up to half its step, which can reach tens of milliseconds. In real-clock mode the counter should count nanoseconds from the process's start, so the value stays small. In virtual-clock mode, changing the frame rate mid-run must not make the time jump: the time already read should carry on, and later frames should advance at the new rate. Tests should cover both.

Today QueryPerformanceCounter in real-clock mode reads CLOCK_MONOTONIC and returns its seconds and nanoseconds as one nanosecond count. That count starts at boot. The existing clock test relies on this: it brackets one counter read between two CLOCK_MONOTONIC reads. In virtual mode the counter is frameStart(presentedFrames, frameRate), so the whole history is priced at the current rate. If the rate changes partway through, every frame already presented is re-timed, and the time read jumps.

For the real clock, I take an origin from the monotonic clock on the first call and subtract it from every later read. QueryPerformanceFrequency also touches the origin. The timer's construction calls it before main, so the origin lands close to the process start. I prefer this to reading the start time from /proc inside the library. That would be platform-specific and precise only to a clock tick. What matters is a small, steady origin, not the exact exec instant. For the virtual clock, the session keeps a base time and the frame at which that base was taken. The counter becomes clockBase plus frameStart of the frames since clockBaseFrame. It is still computed from the frame count on each read. Adding a rounded per-frame step instead would let rounding pile up. hostUseVirtualClock has to reset both fields to zero. A host call that changes the rate reads the counter first, stores that value as the base, and then swaps the rate.

The old real-clock test can no longer compare against raw CLOCK_MONOTONIC, so I rewrite it. I take two reads about 20 ms apart with usleep(20000) and bracket them with CLOCK_MONOTONIC. The difference must be at least 20,000,000 ns and no more than the measured span, which checks both the unit and the rate. To show the counter is not uptime, the first read must be non-negative. The second, in seconds, must not exceed the process's age plus 0.02 s. I get the age by subtracting starttime in /proc/self/stat, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. Starttime counts from boot including suspend, so BOOTTIME is the matching clock. The command name can contain spaces or parentheses, so I parse from the last ')' and take the twentieth field after it. The 0.02 slack covers the tick granularity of starttime.

For the virtual clock, the new test sets the rate to {2, 1} and counts two frames; with frameStart that is exactly 1,000,000,000 ns. It then switches to {1, 10} and checks that the read is still 1,000,000,000. After one more frame it must be 11,000,000,000, because one frame at that rate lasts ten seconds. Both virtual tests end with hostUseRealClock so later tests are not left on the virtual clock.

Beyond this file, the counter's header comment needs to say "from the process's start". The session struct needs the two new fields, and the host header needs to declare the rate-change call. Anything else that assumed boot-based counter values probably needs a look.